The undo stack lives in the editor layer, but model code needs it too: resetting the drawing state has to empty it, and nesting code takes snapshots. The snapshot storage should belong to the model, with the editor keeping only the UNDO command.

Right now this header declares the whole undo machinery under the editor namespace. That covers the Snapshot type (one shared pointer per entity, with unchanged entities sharing storage), the inline undoStack, and push_undo, undo_depth, clear_undo and snapshot_drawing, next to the UNDO click handler. Yet model::reset_drawing_state is expected to empty the stack, and placement code snapshots before moving the drawing. So model code would have to reach up into the editor for data that is really part of the drawing. I'm moving the storage and its functions into model/undo_stack.h, keeping their names and behaviour, and leaving this header with only onClick_undobuff.

For the undo functions, callers change namespace only. The undo tests, placement tests and push benchmarks move from editor:: to model:: for push_undo, undo_depth, clear_undo, undoStack and snapshot_drawing. Other includers of this header probably need a look too. The tests should pin down a few things. Resetting the drawing state must leave depth at 0. Repeated pushes of an unchanged drawing must share every entity pointer. Only changed entities may get new storage. A refused UNDO must leave depth unchanged.